When DISPLAY is unset and no display option is given, the X error reads "could not open the X display" followed by a quoted empty name, which confuses users. The message should say plainly that no X display is named. The X, Wayland and generic-platform wordings should also state the failed connection or start more directly.

PlatformFailure turns a toolkit failure into a short reason. For xcb it uses names.displayOption when that is set and falls back to names.x11Display otherwise. It then always prints "could not open the X display" plus Quoted(display). When both names are empty, the user gets a quoted empty string, which tells them nothing. The actual cause there is that nothing named a display, so that case needs its own sentence: "no X display is named (DISPLAY is not set)". Wayland does not have this gap, because an empty waylandDisplay already falls back to libwayland's default, wayland-0.

While I'm here, I'm rewording all three messages so they report what failed rather than what we tried. X and Wayland become "no connection to the … display", and the fallback becomes "the platform … did not start". The ternary needs an explicit QString on its literal branch so both arms have the same type. Any test or caller that matches the old strings probably needs updating. A test should cover four cases: xcb with both names empty, xcb with only x11Display set, displayOption overriding x11Display, and an unknown platform name.